After a device sends its own record saves and deletions, the next fetch reports those same records back as incoming changes. Idle syncs and app restarts also repeat server work. Syncing should not re-download or re-process what this device just stored, so quiet syncs cost next to nothing.

Today the database interface has modifyRecords and fetchZoneChanges. A fetch compares the server against the stored change token, so the records this client has just written look new and come back as modifications. For the WebDAV backend the token is a listing of tags. After our own save, that listing no longer matches the server, and the fetch re-downloads every record we sent. I want a virtual hook on the database interface that maps a zone's token to the one that already takes the client's own saved records and deleted IDs into account. By default it returns the token unchanged, because a backend with real server-side change tokens has nothing to adjust. I add the hook there rather than special-casing WebDAV in the sync engine, which only sees the abstract database.

The sync engine then calls the hook for every known zone after finishing a send batch. It stores the result only when it differs from the current token. In the WebDAV database the override needs to set the saved records' tags and drop the deleted ones. The other savings in this work are caching the server check per container, reusing the listing across paged fetches, and skipping the zone list after the first fetch. A test should sync twenty blocks, then run an idle sync and a restart, and check that the WebDAV traffic stays minimal and that nothing comes back as a change.